When files reach a non-Mac filesystem (a Samba share, a Finder zip unzipped elsewhere), their macOS provenance and quarantine attributes often live in AppleDouble "._name" sidecar files, not on the file itself. Quellmark's file view and `quellmark-cli files` then show nothing for such files, which hides exactly where they came from. They should report what the sidecar carries: a "._" file beside the item, or one under a `__MACOSX` folder. A value the file holds itself should still win. A damaged sidecar should lend nothing. Users should be able to turn this off in the window and with `--no-sidecars` on the command line.

Today FileInfo builds each record from the item's own extended attributes: the provenance bytes shown as "❓ 0x…" and the quarantine agent shown as "🔸 Safari". `quellmark-cli files` prints the same values. A file copied through a share or unpacked from a Finder archive keeps its attributes only in an AppleDouble companion, so its record comes out as just " | ". The information is on disk, but we never look for it.

Two places can hold the companion. One is "._invoice.pdf" beside "invoice.pdf". The other is the `__MACOSX` tree Finder puts inside zips, where "Docs/a.pdf" gets its sidecar at "__MACOSX/Docs/._a.pdf". Folders get sidecars too, as "._Docs" beside "Docs". I want every one of these covered: a file lookup that only builds a name beside the file would miss the archive layout, which is common.

Merging works per attribute. The sidecar only fills gaps. So a file with its own provenance of 0x0a and a sidecar that carries both provenance and quarantine should show 0x0a together with the sidecar's Safari quarantine. A sidecar that fails to parse, such as one cut short by a single byte, should contribute nothing, not even the entries that look intact. Guessing from a broken header would be worse than showing nothing.

Reading sidecars is on by default, but users need a way out: some want only what the filesystem itself holds. So the model gets a switch, and the tool gets `--no-sidecars`. That changes the usage line, which becomes "Usage: quellmark-cli files [--apps] [--no-sidecars] PATH...", and the existing test that checks its start has to follow. The drop view should take the same preference that the crawl window's menu sets, so it needs a look too. The crawl walk should honour sidecars and the flag as well. Its tests mark those rows as expected failures for now, so that part can come separately, but I'll check that the listing logic is shared rather than copied.

I'll test this in the FileInfo suite as data-driven rows. Each row is a list of things to create: a path with "=" and sidecar content flags, where P means provenance, Q means quarantine and a leading "!" means damaged, or a path with "+P" for the file's own provenance. Each row also names the item and the expected values. The rows are "beside", "own value wins", "unzipped Finder archive", "a folder" and "damaged". The sidecar bytes come from a small test helper that writes AppleDouble with named attributes. For "damaged", the test chops the last byte off the helper's output.

Each row checks four things. First, a fresh model reports sidecars() as true and, for the first added file, gives the expected values. Second, after setSidecars(false), a second add of the same path gives only the file's own values: "❓ 0x0a | " when it has its own provenance, otherwise " | ". Third and fourth, the tool with and without `--no-sidecars` prints the same two results, and both runs exit with status 0. I compare only the part of the record after the second " | ", so the name and path don't drag the rows into layout details that other tests already pin. I declare the slots in the class and define them out of line to keep the table readable.